Several source files in the project have drifted from its automatic formatting style. Include lists are out of alphabetical order, lines run past the column limit, and some wrapping is inconsistent. The code should be brought back in line with the formatter so the formatting check passes and future changes show only real edits, with no change in behaviour.

In the graph window source, the include of QKeyEvent sits before QHBoxLayout. That breaks the sorted include block the formatter expects. In showModal, the call that computes the client rectangle from the available area and the frame margins is wrapped with the call on the assignment line and its arguments on their own continuation lines. The formatter would instead break after the assignment and align the two brace-list arguments under the opening parenthesis of desktop::clientInside. Neither fix changes the arguments or their order, so setGeometry still gets the same rectangle and the maximized state is still set afterward.

The same pass touches other files: trailing comment alignment, an overlong if statement split after its condition, stream-insertion chains rewrapped, a stray blank line dropped, and test lists reflowed. These are whitespace and ordering only. No new test is needed. The existing tests, including the graph window accessibility tab order and the screen-fit checks, should still pass unchanged. Rerunning the formatter should then leave these files untouched.